The end-to-end test helpers duplicate process-spawning and file-reading logic that other test suites carry separately. Each suite does its own fork/exec, pipe handling and file slurping. I want one shared set of helpers so the suites stay consistent and there is less code to maintain.

In this fixture source, WritePc, ReadPc and Pattern are defined out of line, which pulls in fstream, iterator and random. ReadPc duplicates generic read-a-whole-file logic. Meanwhile the CLI and target-program suites fork and exec by hand, or use a separate TargetProcess header. A shared helper header, probably Programs.h, is meant to own reading files and spawning and reaping children. So ReadPc should delegate to its ReadAll, and WritePc is a one-liner that fits in the header. Pattern appears to have no callers left in the fixture, so I drop it rather than move it. I should grep to confirm, or else relocate it.

Once these definitions leave this file, its three includes become unused and should go. The header then needs fstream and Programs.h. The callers also change: target_.Start and RunToEnd now take the program as the first element of the argument vector. RunToEnd returns an Outcome and no longer uses out-parameters. The fork/exec block in the TERM-signal test becomes Spawn plus Reap. Tests should still pin down the same behaviour: round-tripping bytes through PC files, exit status 64 and a single error line for bad flags, and status 28 on an interrupted transfer.